Filtering a large mailbox slows down badly because checking whether a message is already queued for deletion scans the whole delete list every time. That lookup should be fast, while deletions still happen once each, in the order they were queued.

Today QueueForDeletion runs std::find over run.DeleteList before appending, and FilterMessage runs the same scan to compute the queued flag it hands to DecideFilter. Both run for every message, so a check over a big mailbox spends time that grows with the square of the message count. DeleteList is a vector on purpose: the server deletes in that order. So I keep it and add an unordered_set of the same numbers to TCheckRun for membership tests, rather than swapping the vector for a set.

The risk is that the two drift apart. RunCheck clears DeleteList at the start of a check, and other code may touch the vector directly. I'll clear the set there too. As a guard, a helper rebuilds the set from the vector whenever their sizes differ. That catches a clear or an append made without the set, but not a change that leaves the size the same, so other writers to DeleteList still need a look. Tests should pin down that a number is queued only once, that queue order is kept, that a number can be queued again after the list is cleared for a new check, and that FilterMessage's queued flag matches the list.